The desktop platform picks the CA file for test mail sending by reading the environment on its own, deep inside the lazy mail-sender setup. The CA file should instead be decided by whoever creates the platform, so it can be configured or tested without touching process environment variables.

Right now DesktopPlatform::MailSender lazily builds a ModuleTestMailSender from the mail module path under the application directory plus whatever TestMailCaFileFromEnvironment returns. That hidden environment lookup happens at first use, so the platform's behaviour depends on global process state, and a caller or test has no clean way to choose the CA file. I want the constructor to take the CA file as a std::string, keep it in a testMailCaFile_ member, and pass that member when the sender is built. I'm moving it in, the same way programIcon_ is handled. I'm rejecting a setter, because a value set after the sender has already been created would silently have no effect.

The header needs the new member, in an order that matches the initializer list, and the updated constructor signature. Every place that constructs DesktopPlatform, probably main, then has to call TestMailCaFileFromEnvironment itself, so the existing default behaviour is kept. An empty string probably still means "no override", but I should confirm how ModuleTestMailSender treats it. A test should check that the string given to the constructor is the one the mail sender receives.